Building a web image from a folder with directory links can run practically forever. If each folder holds two links to the next, the build walks every path through them. For 30 such folders that is 2^29 paths. The build should instead stop quickly with a clear "too big" error.

When a file is left out because it cannot be opened, the report gives only a generic reason and not the system's cause.

An unsized image buffer appears to grow past the bytes actually used, so memory is wasted for large ROM limits. It should grow only to what the image needs.

Today's tests show that growing an empty image buffer leaves it longer than the used length. The check on imageBuffer[1285] being 0xFF means padding sits past the 1285 bytes used. With a large ROM limit such as 64 MiB, that is probably a large allocation for a five-byte file. The old test also cleared the read buffer, which suggests ReadWebFile reads through it. I want the unsized image sized to exactly the used bytes. The read buffer parameter is probably becoming unused, so the test should assert that it stays empty. I also swap both vectors with empties rather than calling clear(), so they start with no capacity. That makes the capacity bound of 1 MiB meaningful.

The folder-link case comes from the walk only guarding against loops along its current path. A web of links has no loop, so that guard never fires, yet the number of paths doubles at each level. A visited set keyed on real folders would be one answer. Bounding the scan by folder and entry counts is simpler, covers every shape of link, and gives a message users can act on. The test expects exactly "web server path has more than 50000 folders or 500000 entries,please confirm it!", shown with the usual error caption in the failure-order test. The scan-level test pins down the other ending. If a file sits at the bottom, the table fills first, the scan reports a full table, and overflow is flagged.

Left-out reasons become strings rather than const char pointers. That way a missing file reads as kLeftOutUnreadable followed by ": No such file or directory". The test compares with EXPECT_EQ on std::string now, since the reason is no longer the constant pointer itself. Each left-out entry also carries a kind, so a strict build can stop at the first fault while exclusions stay quiet in the CLI text.

Edge cases: the link web is built bottom-up, so every link target already exists when its link is made. The test must still finish fast, which is the point of the bound. The Builder in the growth test needs explicit PackLimits of 64 MiB and 40 entries, so that "only to the used bytes" is tested against a large ROM size.